The test helper that launches the game builds its shell command by chaining `+` concatenations, which creates throwaway temporary strings on every argument. The command should be built in place instead, with exactly the same text: the quoted arguments and the stdout and stderr redirections.

RunGame starts from "timeout 60 ./AsphaltFeudRiders". For each argument it does `command += " " + Quoted(a)`, which first builds a temporary string and then appends it. The redirections are built the same way, as one long `+` chain for " >", the quoted out path, " 2>" and the quoted err path. The helper probably gets more use now that the program takes a real command line with help, replay and result-server options, so I want it tidy. Chained `+` on std::string is also the kind of thing a performance linter flags.

I am switching to chained `append` calls on `command` itself. `reserve` or a stringstream would also work, but they are heavier than this needs. I am splitting the redirections into two statements, one per stream, which reads more clearly. The resulting text must stay byte-for-byte the same: a single space before each quoted argument, and " >" and " 2>" with no space before the path. Nothing else needs to change. The existing tests that check Status, Out and Err should already cover the result, since any mistake in the command would break every game run.